Today a file's encoding is recognised from a memory mapping of the whole file. Files that cannot be mapped fall back to being read whole, and there is no chance to cancel part-way. Detection should read the file from its start in pieces, only as far as it needs, checking for a cancel between pieces, and it must give exactly the same answer as detect() on the whole bytes.

The loader now maps the file and runs DocumentEncoding::detection over a view of it. When the size is zero or mmap fails, that returns empty and the caller reads everything. The detection itself is one call and cannot be interrupted. I want detect() fed piece by piece, so I am declaring a PieceDetector with feed() and finish() beside detect(). feed() returns false once the answer is settled: a byte-order mark is found, or the UTF-8 check has failed and the CP932/EUC-JP window is full. Valid UTF-8 has to be read to the end.

The state kept between pieces covers what a piece boundary can cut. That is the first three bytes for a mark, the last few ASCII bytes for an ESC designation split in two, a partial UTF-8 character, and the window after the first non-ASCII byte. The loader then reads with pread and calls a detection hook. A test must cut the same inputs at piece sizes 1, 2, 7, 4096 and 1 MB and match detect() every time. The inputs include a broken byte past the scored stretch and truncated marks and escapes.